The batch excel command prints each processed record to standard output, but it cannot save that per-record report as a file the way the interactive list view can. Users who run merges unattended want a workbook they can open afterwards to see what happened to each record. The excel command should accept a report destination path. It should write the report there once the run has begun, with columns named after the index column and the destination columns being filled. If the report cannot be written, the command should say so and exit with failure.

Today runExcelCommand builds a ReportPrinter on out and wraps it in a PrintingSink. Once the merge has begun it prints counters. Nothing is kept beyond the text stream. The printer is gaining keepReport and saveReport, so once keepReport has been called each call to line also feeds a workbook. The word, outlook and bulk commands get the same report option, so the excel command should follow the same pattern. Its parseArguments needs a valued "--report" entry in the FlagSet and a branch that stores reportPath(flag, value) into a new report field on ExcelArguments. I keep the field outside ExcelMergeSettings because the merge engine has no use for it.

The captions are specific to excel. The first one is reportCaption("IndexColumn"), which probably comes from the English language file with the key itself as fallback. Each FillInPair then contributes its destination column as a letter, built as 'A' + destColumn - 1. That only gives correct letters for columns 1 through 26. Beyond Z it produces characters that are not column letters, so I should check whether pairs can ever reach that far or whether multi-letter column names are needed. I can't use mailCaptions here because there is no mail-to column.

I save the report only inside the sink.began branch, after counters, so a run that fails before starting leaves no file behind. A failed save writes an error naming the "excel" command and returns 1 ahead of the outcome switch. Tests should pin down the rejection of a bad report path, the caption row for a given set of pairs, one line per record, and exit code 1 with an error message when the target is unwritable.